The GIF loading tests lean on an older shared test header, write their files into the system temporary directory, and build the colour table from hand-written bytes. Worse, the test that claims the first frame is composed at once never checks that frame. It asks for the second frame's picture through a call that may simply compose it then and there. Nothing checks that a frame inserted into an existing document is composed straight away, or that every frame ends up composed. I want these promises pinned down, with each test's files kept in a folder that is cleaned up.

Today `TwoFrames` takes a file name and a seed. It writes the logical screen descriptor as seven raw bytes and then appends four colour triples computed from the seed. Only seed 1 is ever passed, so the seed does nothing. The second file in the insertion test is built the same raw way. Files go to a `TempPath` from the old `GifTestSupport.h`. That is why one label check has to rebuild the expected name from the path's filename instead of simply stating "Gif :b.gif". I will give the fixture its own `testing_support::TempFolder` and a `TempPath` that returns a file inside it. The folder lives as long as the test, and the file names become predictable, so the label can be written out in full.

I will replace the raw bytes with the builder's `Screen` call, passing width, height, an explicit colour list and the background index. The colours have to match what seed 1 produced: red 40 plus i, green i, blue 1, which gives 0x280001 up to 0x2B0301. With that, `globalPalette[1]` is still {41, 1, 1} and the background index is still 2. For b.gif the colours are 200 plus i in red only, so 0xC80000 up to 0xCB0000. Dropping the seed parameter removes a knob that nobody turns.

The real gap is composition. The current test says "the first frame is composed at once" but calls `GetComposedBitmap` on `firstFrame->next`. That probably composes on demand, so it would pass even if nothing was composed during the load. Instead, right after `LoadGifIntoDocument` returns, I will take the first frame's `composeLock` and check that `composedBitmap` is already set, without asking for anything. Then I will wait on `doc_.jobs().WaitIdle()` and check that every frame has a bitmap 7 pixels wide, the grown screen width. In the insertion test, b.gif has a single frame. No later frame of that file would queue a worker for it, so I also want b1 composed as soon as the load returns. If the loader only composes the first frame of an empty document, this check should fail, and the loader may need a fix.

For the list structure, I will add a `Frames()` helper. It walks from `firstFrame`, checks that each frame's `prev` is the one before it, and returns the frames in order. Comparing against a vector such as {a1, b1, a2} covers both the count and the links in one check. That replaces the separate pointer assertions and the hand-written back-link loop in the failure test. In that test I will compare the whole frame list and the full label list, not just their sizes. A failed load must leave the same frames in the same order and the same tree. The global comments likewise become a full comparison with {"global"}. The scalar fields of the first test fold into one vector comparison, so a failure shows all of them together.

I am dropping two step-load tests from this file: the forty-frame long animation, and the file that begins with "GIF" but is not a GIF. I still need to make sure their coverage exists elsewhere, especially the error message text and that `Continue` returns false after a refused `Begin`. Otherwise I should move them rather than lose them.

The failure test's bad-file setup still uses raw bytes, and that is fine. The only change to the "other" file is how its builder calls are split across statements; its content stays the same. The includes change to `support/GifBuilder.h` and `support/UserTask.h`, and a single `using` of `GifBuilder` replaces the whole namespace.